The soft and GL backends each repeat the same logic for picking a draw's vertex elements: use the bound declaration's elements, or else build them from the FVF. The copies could drift apart. One shared way to get a draw's elements should serve both backends, with no change in behaviour.

Right now StreamNeeds in the soft backend and GlBackend::SetupArrays both declare a local fvfElements vector and a pointer to it. If state.declaration is set, they point at its elements. Otherwise they call D3D9DeclarationFromFVF into the local vector. Then they loop through the pointer. I want one helper next to D3D9DeclarationFromFVF that takes the state and a caller-owned scratch vector and returns a const reference. Returning a reference keeps the declaration case copy-free. The scratch vector gives the FVF case storage that outlives the call. I clear the scratch first so a reused vector cannot pick up stale elements. I prefer this to returning a vector by value, which would copy the declaration's elements on every draw.

In StreamNeeds the range-for can take the returned reference directly. The reference points either into state or into fvfElements, and both live longer than the loop. SetupArrays binds the result to a const reference and switches from pointer syntax to reference syntax. Declarations must take precedence over FVF exactly as they do now. A test should cover a declaration-bound draw and an FVF-only draw and check that the stream sizes and arrays come out as before.